The flow layout can arrange its cells only as one section, so every cell shares the same item size and the same insets. The achievements screen needs streaks, the week summary and the badges in one list, each group with its own cell size and margins. The layout should accept a split of its cells into consecutive sections, each with its own item size and insets, and keep the header, footer and line centring working as they do now.

Today compute() builds one flat list of sizes, using m_itemSize when it is valid and otherwise each cell's size hint. It passes that list to FlowLayoutGeometry::layout together with the single m_parameters.sectionInset. largestCell() takes the same shortcut of returning m_itemSize when it is valid. There is no way to tell the geometry where one group ends and the next one starts. I could stack several layouts, one per group, but that would duplicate the header, footer and scrolling logic. Instead the geometry should take a list of sections, each holding its insets and its item sizes.

The layout gets a list of section descriptions, each with an item count, an item size and an inset. Cells are handed out to the sections in cell order. The cells left over become one more section with sectionInset and itemSize. With no sections at all, that last section holds every cell, so current users see the same behaviour. largestCell() then reads its sizes from the same placed sections.

The geometry test should pin down the following. Sections stack along the scroll direction, each with its own insets. An empty section still adds its top and bottom insets. Within a section, lines break at the width left after that section's own insets, and the last, shorter line is centred too: the third 100-wide cell lands at x = 100. Element indices run 0, 0, 1, 2, 3, 4, which is the header and then one running cell index across all sections. The content size includes the final bottom inset, giving 230.